When Save As targets a file that still has waiting rows (rows that belong to a file the run left and whose disk refused them), those rows are only put in place when the new file is a copy of the old data file. When the new file is written from the table instead, they stay waiting and are appended later. The file then holds its rows out of the order they were taken. The new file should get those rows in their proper place whichever way it is made.

Today OpslaanAls calls VoegWachtendeRijenIn only on the copy path. When it writes from the table it calls SchrijfGegevensbestand(naam), and that replaces the file in one go through SchrijfBestandVeilig. So there is no point where the waiting rows for `naam` could go into the new content before it takes the name. Because of that, the call to NeemWachtendeRijenMee passes `vanKopie && wachtendIngevoegd`. The rows that waited for the new name then reach it later as an append, after rows that were taken after them. Inserting them after the file has been replaced would break the safe replace and leave a window where the file is incomplete. I'd rather give SchrijfGegevensbestand an optional std::function hook. The hook receives the temporary file after the table has been written into it, through SchrijfBestandVeiligMet and VoegToeAanBestand. If the hook fails, the whole write fails, so the existing Retry/Cancel box covers it. Each retry rewrites the table and calls the hook again. That matters because `wachtendIngevoegd` has to reflect the last try.

With this, `ingevoegd` is true on the table path as well, so NeemWachtendeRijenMee gets `wachtendIngevoegd` directly. The comments on VoegWachtendeRijenIn and NeemWachtendeRijenMee should speak of "the new file"/"new content" rather than "the copy". The default-empty hook keeps the other callers unchanged. A test should run the existing scenario with the old file gone, so the table path is taken. It should check that `a` ends up with each row once and in order. It should also check that a disk which takes the table but not the extra rows fails the first Save As and leaves those rows waiting.